The amount type refuses a sum past its 64-bit range, but subtracting two amounts, multiplying an amount by a whole number, or building an amount from whole lei still give no sign of overflow. The aid computation multiplies and subtracts figures that can come from oversized input. We need these three operations to report going past the range, the way addition already does, with tests that hold them exactly at both ends.

Today the only overflow-aware operation on Currency is checkedPlus, which returns nothing instead of a wrapped total. Multiplication by an integer goes through operator*, which computes fromRaw(raw_ * n) with no check. Subtraction and conversion from whole units likewise offer no overflow-aware form. The aid computation needs all three: the minimum level is a base plus a per-person level times (n - 5), and the amount due is that level minus income. An oversized level or income could therefore produce a wrong figure.

I am adding checkedMinus, checkedTimes and a static checkedFromUnits, each returning an empty optional on overflow, as checkedPlus does. The first two use __builtin_sub_overflow and __builtin_mul_overflow on the raw values. checkedFromUnits is simply checkedTimes(Scale) on the units, so the scaling shares one check. The unchecked operators stay as they are. The aid computation then wraps each step in a helper that throws SumaPreaMare on an empty result, and the totals use checkedPlus.

The test must hit the exact edges. kMin + 1 minus 1 gives kMin, but kMin minus 1 is refused. 0 minus kMin is refused because it negates the minimum, yet -1 minus kMin gives exactly kMax. kMin times -1 must be refused, while kMax times -1 gives -kMax. For multiplication, 3000000000000 lei times -250 fits, and 4000000000000 lei times 250 is refused. Whole units must stop at 922337203685477, which gives kMax - 5807, and at -922337203685477, which gives kMin + 5808. One unit further on either side is refused.